When the summary of what was sent to a DDS chip is built, the AD9951 and multi-byte transfer branches join each hex chunk by creating a temporary string. I want plain in-place appending there, with exactly the same output and no change in behaviour.

Today `SentText` walks `transfers` from `from`. For AD9951 writes, and for the branch that packs four value bytes plus `control`, it does `out += (out.empty() ? "" : " ") + HexBytes(...)`. That builds a new string from the separator and the hex text, then appends it to `out`. It works, but it costs an extra allocation and copy for each transfer. The ternary picking a `const char*` that is then added to a `std::string` is also harder to read than it needs to be.

I append a single space when `out` is non-empty and then append `HexBytes` directly. Output stays byte-for-byte identical: no leading space on the first chunk, single spaces between chunks, and "nothing" when nothing matches. I leave the AD9835 branch alone because its `snprintf` already folds the separator into `buf` without a temporary. A test should check the exact joined string for a mix of several transfers, and the empty case.